The demo site used by the store worker tests cannot yet fake two failures that real media servers produce. One is an error page sent with a 200 status in place of the MP3. The other is a 200 reply that carries only part of the file even though no range was asked for. Without these, the tests cannot check that a download reports "the server sent a web page instead of an MP3 file", or that it reports an incomplete answer after its retries. The demo site should be able to produce both faults on request.

Today `handle` switches on the fault for a request. `not_found` sends the not-found page with a 404. `cut_off`, `cut_once` and `none` go on to `send_media` for the media site, or fall back to `send_page`. `send_media` asks `choose_range` for a `RangeChoice` built from the Range and If-Range headers. When the choice is a part, it narrows `plan.first` and `plan.length` to that part. Nothing can make the server send an HTML body with a good status, or send a short body when no range was requested.

The error page is simple. I add a new fault case that sends `not_found_page()` through `html(200, …)` and returns, so the body is a page but the status looks fine. For the partial body, I want to reuse the range path rather than build a separate truncated provider, because `send_media` already knows how to cut a plan to `first`/`length`. So I pass a `first_half` flag into `send_media`, true when the fault is `Fault::partial`. After `choose_range` runs, the flag replaces the choice with a part starting at 0 of length `size / 2`. That means `choice` can no longer be const. The partial fault joins the `cut_off`/`cut_once`/`none` group, so it still goes through the normal media path, and it falls back to `send_page` when the path names no file.

How the forced part shows up on the wire depends on the code just below, which sets the status and any Content-Range for a part. The probable intent is a reply that lies about being complete; I still need to check how that code handles a forced part. The worker tests should pin down both outcomes. An error-page fault should give `FetchFailure::web_page` with its tooltip. A partial fault should give `incomplete_answer` and note the three retries. The test page needs room for two more tracks, so `tracks_per_page` goes from 8 to 10.